Parsed electrical values in the catalogue only come back as text, such as "100nF" or "0.1u". Nothing can compare them as numbers, and nothing can pull every value out of a full description like "25mΩ@10V" or "1.25V~37V". Finding replacement parts needs exactly this. An alternatives lookup has to read each part's resistance, voltage, tolerance and similar parameters as numbers in base units, where "0.1uF" and "100nF" are equal. It also has to tell test conditions and range ends apart from the value itself. Library type (Basic, Preferred, Extended) and parameters should also be searchable as index words.

Today `parse_value` turns one word into a `ValueForms` holding only two strings, `with_unit` and `bare`. They come from an exact engineering formatter that works on decimal digits with no floating point. That is fine for making search words, but an alternatives feature has to say whether one part's 10V rating is at least another's 6.3V. So each parsed value needs a number and a unit that code can check. I plan to add a `number` double in base units (percent for percentages) and a `unit` string_view holding a canonical code: "ohm", "f", "h", "v", "a", "w", "hz", "pct", or empty for a bare "10k".

The double has to come from the exact digits and exponent the parser already holds, not from reparsing the text. Otherwise two spellings of one value could round differently. A helper will first strip leading and trailing zeros so every spelling reduces to one form. For up to 15 digits and an exponent within ±22 it then does a single exact multiply or divide, which is correctly rounded. Beyond that it falls back to strtod. Zero is an edge case and returns 0.

I also need to read values from free text, not one word at a time. `find_values` will walk a description or attribute value and return `FoundValue` entries in order. Each entry is marked as a condition when it follows "@" and as a range end around "~". It must also join a number and a unit written with a space ("10 kΩ"), and read items split by "," or ";" separately. These run over many parts, so `find_values_into` and `clean_text_into` will reuse the caller's storage, and the engineering formatter moves to writing into a string. I am adding `library_mark` "§l" with suffix b/p/e, and the comment should point at the §v/§d/§e parameter words that live with the parameter code.

Tests need to pin several things down. "0.1uF" and "100nF" must give equal doubles and the same unit. "10k" must have an empty unit. Percentages must come out in percent. In "25mΩ@10V", 10V must be marked as a condition, and both ends of "1.25V~37V" must be marked as range ends. Text split by commas must yield separate values. The parameter fixtures with resistors, MLCCs, MOSFETs and LDOs can probably drive the alternatives tests end to end.